A picture that cannot be read still costs a show its full time. When a file's body fails to decode, the old scene runs through the whole course and standing delay before the show moves on, and the host cannot tell that the picture failed or why. The background picture is also decoded on the UI thread whenever it is set, the widget is resized or the style changes, which stalls the screen. I want an unreadable picture to leave the scene as it is and complete at once. The host should be able to ask `imageLoadFailed()` and get a reason. The background should come in later, with the plain colour showing until it does.

Today `LoadImageFile` returns false when the loader refuses the request and otherwise resets `targetFailed`. The real verdict arrives later in `onLoaded`. When the body fails there, `begin(nullptr)` runs a full transition with the old scene, so the course and the standing delay both pass before `TransitionCompleted`. `StartTransition` does the same when the failure is already known. Nothing records why the load failed. On the background side, `LoadBackgroundFile` calls `PictureDecoder::decodeBackground` synchronously. `ensureBackdrop` decodes again whenever `backgroundDirty` is set or the backdrop size no longer matches, and that happens inside painting on the UI thread.

For the picture, I want a failure to skip the course entirely but still complete from the event loop, as every other completion does. Emitting `TransitionCompleted` directly inside `StartTransition` or `onLoaded` would invite re-entrancy in the host. So `completeAtOnce` stops the timers and pacing, sets a `skipWanted` flag and starts `phaseTimer` with zero. The phase timer's slot checks that flag before advancing. I prefer reusing `phaseTimer` to adding another timer: `stopTimers` already covers it, and clearing `skipWanted` there means `StopTransition` drops a completion that is due, which is what "no TransitionCompleted until StartTransition" promises. I also keep the loader's `errorString()` in `loadError` and expose it with `targetFailed` through `imageLoadFailed()` and `imageLoadError()`. The show side probably needs `imageLoadFailed` in its host interface too. When `LoadImageFile` fails up front, I clear the loader so that an earlier request cannot finish in its place, and I mark the picture as failed.

For the background, decoding moves into a `BackgroundLoader` that is told what is wanted: path, device size and style. It hands out the picture only when one matches that wish. `ensureBackdrop` just states the wish and composes with whatever matches, so the colour alone stands until the decode is done. `backdropChanged` also states the wish, so style and path changes start work at once instead of at the next paint. With that in place, `background` and `backgroundDirty` go away. `LoadBackgroundFile` can no longer know whether the file decodes. It can only check with `stat`, through `PathCodec::encode`, that a regular file exists, and it returns false otherwise. A file that exists but will not decode ends up as the plain colour.

That leaves a few edge cases around the loader's `changed` signal. If the loader dropped the path because it could not be read, its wanted path is empty, and I clear `backgroundPath` so that later wishes do not ask for it again. A background that arrives while a course runs must not disturb the frames already composed, so I always mark the backdrop dirty but only mark the frame stale and repaint when the phase is not `Course`. When the course ends and the final frame is copied in, I set `frameStale` from `backdropDirty` so that a background that came in meanwhile joins the standing scene.

The header comment has to change to say that load failures are mostly known later and lead to an immediate completion with `imageLoadFailed()` true. The signature can stay. I will also expand the one-line accessors into normal bodies while I am in this file.

The tests should pin down a few things. For every corrupt case, a missing file and a folder, `LoadImageFile` returns true and decoding is pending. Then, with a long `TransitionDelay`, playing completes well under that delay, `imageLoadFailed()` is true with a non-empty error, and the previous red picture is still on screen. A truncated-but-plausible file should still play and report no failure, and the damaged-body case should report failure while keeping the old scene.